Some window managers minimise a window by shrinking it to zero width or height. The parade frame should come back exactly as it was when the window is restored. A zero-size reshape must not leave state behind that changes the restored picture.

The existing frame tests check figures and printed output. That cannot catch damage that lingers after the window is squeezed to zero, such as a projection or viewport built from a zero dimension. Whether reshape divides by the height or width still needs a look. I want a whole-frame comparison, not probes, so that a stale value anywhere shows up. The full read already exists inside save_framebuffer_ppm. I will pull it out as read_framebuffer in the pixel probe helper and have the PPM writer call it. The frame test then includes that header.

The test runs 1000 ticks with stdout captured, so the parade is mid-routine. It reshapes to 1024 by 800, displays, and grabs the framebuffer. It then reshapes and displays at zero width, zero height and both. Finally it restores 1024 by 800, displays again, and demands byte equality. I will add the same test to the other renderers' suites, with their own window sizes.